The in-app test driver still accepts a "close" command that fakes a window manager's close by sending a close event straight to the main window's window handle. Nothing should depend on it now, so the command, its header comment and the include it needs should go. That keeps the driver's protocol limited to what the tests really exercise.

Right now the driver handles "close" by dequeuing the command, answering "closing", and, when mainWindow() returns a window, sending a QCloseEvent to windowHandle() so the widget gets it as if from the platform. That only copies what Qt does itself. It does not prove that a real window manager's close reaches the window. The closing tests probably get their close some other way now, but I still need to check that no test or script sends "close". If one does, the driver no longer has a branch for that verb and the test would hang or fail.

I am removing the whole branch, the line in the verb list at the top, and the QCloseEvent include, which nothing else in the file uses. I am not keeping a stub. The same tidy-up drops unused helpers in the desktop session, and the firmware tests now check that the loader started before they wait on it. The remaining verbs, "click", "choose", "where" and "tray", stay exactly as they are.